Several everyday file actions fall short. A file passed on the command line, or dropped onto the text from a file manager, should open exactly as Open does once its dialog has answered. Dropped plain text or a web address should still go in as text. The Open and Save As dialogs should start where the user's files are, not in the working folder. Save should ask before overwriting a file another program changed since it was opened. Long commands should show a busy cursor that always comes back, even when they fail. Until each is fixed, users lose work or time.

The window tests cover the question-before-leaving flow and the file commands. They do not yet cover opening a file without the Open dialog, the folder the dialogs start in, what Save does when the file on disk changed underneath us, or the cursor during slow work. I want each of these behaviours written down as a test in the file-commands suite, next to the existing ones, so the implementation has a clear target.

For opening, there are two ways in: a path given at start-up, which I expect to reach the window through `OpenFile(Path)`, and a drop on the editing area. Both should go down the same path Open takes after its dialog. So I check the text with its line ends turned into CRLF (`"a\r\nb"`), `FileName` and `HasFile` set, status "size - 4", and `FileExt` left as it was. No dialog or question should appear. An unreadable path must give one error box, "Cannot open file" plus the path, with the "Plimo Text Editor 1.7" caption, and leave the text, the name and the status alone. A data row runs both routes through one body, and a small `Drop` helper sends the drag-enter and drop events to the viewport the way a file manager would. Because file managers also set a text version of the URL, the test does the same. That way the test proves a file URL wins over the text. The drop may well be handled later, so I use `QTRY_COMPARE` for the first checks. The other side matters too: a drop with no URLs, or with only a web address, must still insert its text and not try to open anything.

For the dialog folder, I expect the launcher's start to go through `setDialogStartFolder`, and the first dialog should start there. After a document is opened, both Open and Save As start in its folder. After Close they keep the last folder used, and after Save As to another place they move there. Temporary folders keep these checks apart from the working folder.

The overwrite guard is the part with the most edge cases. A file that grew, one rewritten at the same size with a newer time, and one only touched must all count as changed. A deleted file must not, because there is nothing left to overwrite. I push the modification time ten seconds forward so that a coarse file-system clock cannot hide the change. The question has caption "Plimo" and its own fixed text. If the user answers No, the disk keeps the other program's bytes and the text stays unsaved, so leaving the window asks. If the user answers Yes, or nothing changed, the next Save asks nothing, which means the guard resets after a write. The failure case, where the user allows the overwrite but the disk write fails and the next Save asks again, belongs in the injected-disk suite. The random model needs a matching changed-outside flag.

For the cursor, I record the override cursor every time the text changes during Open, encrypt, decrypt and Replace All. The last change should see `Qt::WaitCursor`, and afterwards no override cursor should be left. An Open that fails must also give the cursor back before its error box appears, or the box sits under an hourglass.

Besides the implementation, the window needs the drop handling, the start-folder setter and the file-time bookkeeping. The other suites also need their updates, because the random model's Save now takes the user's answer.